The child-accounts window works out an account's display name from its file name with its own little helper. That helper duplicates the name logic the account records already use for their messages. The window's delete question and the current-account setting should show exactly the same child's name as the account's own messages. There should be one shared rule for turning "Anna._" into "Anna", so the two can no longer drift apart.

Right now the account file keeps an `accountName` helper inside an anonymous namespace. It runs `NameAusPfad` on the path and chops a trailing "._". `missingAccount`, `anlegen` and `loeschen` use it in their messages. The accounts window has its own `ohneEndung`, which only chops "._" and skips `NameAusPfad`. It feeds the delete confirmation and `lauf().AktuellesKonto`. Two rules for one idea means they can disagree, and the window's version probably only works as long as `gewaehlt()` hands it a bare file name.

I'll move the helper out of the anonymous namespace and rename it `kontoName`, taking `datei`, because it now belongs to the public surface. I'll declare it in the account header with a comment giving the "Anna._" example. The window then includes the account header and drops `ohneEndung`. Calling `NameAusPfad` on a bare file name should leave it unchanged, but that is worth a check. While I'm in the window, its local `programmTitel` can go in favour of the shared `kProgramTitle` from the program-title header.

A test should cover three cases: a bare "Anna._" gives "Anna", a full path to "Anna._" gives "Anna", and a name without the ending comes back as it is.